The updater trusts whatever installation folder the registry records. If that folder is not one of the client's own version folders, for example a shared directory or the product folder itself, the updater should leave it alone. It should download nothing and change nothing. It should also tell the user which folder it refused. In an unattended run that means failing with a reason that names the folder. With a window it means a message that waits for the user. This matters because updating into a foreign folder could overwrite or litter unrelated files.

I am adding a check before any update work. The recorded installDir has to be a version folder inside the product folder, named by the record name such as "VantrixZMT". The layout code (InstallLayout::productFolderOf) already knows how to find the product folder for a path and can report why it fails, so the widget uses it. It does not repeat the path logic itself. When the folder is refused, unattended mode sends the reason through Unattended::tell, and the run should end with exit code 2. With a window, a message box says in Chinese or English that the folder is not the client's and nothing was updated. Both messages contain the folder path, so the user knows what was rejected. Rejecting early, before any request goes to the server, keeps both the installation and the foreign folder untouched.

The edge cases are a plain foreign folder, the product folder itself (not a version folder, so it is refused), and a real version folder (accepted, and no box). In this file's test I record a "Shared" folder under the root in HKLM and run the updater both ways. For the silent run I check exit code 2 and a stderr that names the folder and says it is "not inside a \"VantrixZMT\" folder". For the windowed run I check that the process is still running after 3 seconds, because the message is waiting. In both cases I check that the server got no requests, the installed tree is unchanged, and the foreign folder is still empty.